A board's lock is keyed on the history file's path. A second name for the same file made with a hard link does not share the lock. Two runs can then use one history file for the same board at the same time, and neither is told the board is already running. Any name that reaches the same file should find the board busy, with the usual message naming the board.

Today `BoardLock::for_history` takes the weakly canonical path, falling back to the absolute path when that fails. It keys the lock on the parent directory plus the file name joined to the board name. Canonicalising resolves symbolic links and "." components, so those already collide. A hard link is a separate directory entry, though, and often has a different name or directory, so it gets a key of its own. I plan to name the lock after the file's own identity, taken through a platform helper (`lock_platform::file_identity`, probably device and inode, or the Windows equivalent). When that lookup comes back empty, for example because the file is missing or unreadable, the key falls back to the file name as before. The lock directory stays the parent of the canonical path. Keeping the board name in the key still lets different boards on one file run at the same time. The busy message is unchanged.

The test should keep the symlink and "./" cases and add a hard link in the same directory. For every name it should check both the busy state and that the message contains the board name. A different board reached through the hard link must still acquire. The test should also create other.sqlite for real, so the unrelated-file case is checked with an actual identity and not just the path fallback.